When the app finds that a newer yt-dlp is available, it starts downloading it with no word to the user beforehand. Users only learn about it once the update has finished. I want a notice when the download of a newer yt-dlp starts, and it should name the version when the release host says which one it is. This matters because the download can take a while, and the user should know what is going on. A version is only shown if it looks like a plain release version.

Today ToolUpdate::expectedSha256 fetches the sums file and stores its body. prepareYtDlp and prepareUnpacked then compare the current build against the expected SHA-256 and fall through to fetchVerified when it differs. Nothing is reported between "looking for an update" and "updated", so a caller can't say "updating" before the long fetch. I'll add a settable callback, fetchingNotice. It fires in both prepare paths just after the "already current" early return, so it only fires when a download really begins.

For the version, I won't fetch or parse anything extra. The real host redirects the generic sums address to a per-release address under /releases/download/<tag>/. HttpGet's Result will now record every address asked, in order, so I can scan those from the last one back and take the tag from the newest one that matches. The text goes to the user, so I accept only a strict shape: four digits, then two or three dot-separated groups of one to six digits, anchored to the filename segment. Anything else gives an empty string, and the notice then carries no version. I only set releaseTag where the body is requested, meaning the yt-dlp sums and not Deno's.

On tests, the launcher helper can serve a 302 from the sums address to a tagged path. The recovery rows should then see an "updating 2099.01.01" line before "updated", and the rows' trailing counts go up by one. It would also be worth unit-testing releaseVersionOf with nightly-style four-part tags, with non-version tags, and with no redirect at all.